The service-closing window's order grid (order, invoice, carrier, client, city, UF, item count, closed, manifest) is built by hand-written title and cell code. Each column's title, alignment, sizing and sort rule sits in code that mirrors the other grid windows. Describe the grid's columns in one place so every window fills its grid the same way.

Right now this window's header declares montaTitulos(Grade&) to write the titles, and preencheOrdem(Grade&, int, const encerramento::OrdemServico&) to put each order's values straight into grid cells. The column count (14) and the hidden item-count sort key at column 13 live in file-scope constants, and the alignments live in those bodies. The volume-list and label-printing windows repeat the same pattern. I want one column description to feed the titles, the per-row cells and the sorting, so the grid's shape lives in a single spot.

In the header I drop montaTitulos. preencheOrdem now writes into a SaidaConsulta, which I forward-declare, instead of a Grade. That keeps the header light, so it doesn't have to pull in the column headers. The other forms get the same signature change. Tests should check that the 14-column layout stays: the visible titles, the right-aligned item count, the hidden column 13 that drives the count's numeric sort, and column 0 still giving the order number that the window reads back.